When the settings file turns out to be a FIFO or a device such as /dev/null, loading is refused, but the error names the wrong cause ("Invalid argument"). The message should say plainly that the file is not a regular file, so users can see what is wrong.

Today TFreshwellSettings::Load calls ReadWholeFile. A missing file (ENOENT) quietly leaves the defaults in place. Any other error becomes an Exception whose text comes from std::strerror(error). ReadWholeFile refuses FIFOs and devices, which would block the read or flood it, and today it reports them as EINVAL, so the user reads "Invalid argument". ReadWholeFile is getting its own error code for a non-regular file. std::strerror knows nothing about that code, so the settings loader has to build its text through the shared LastErrorText helper. That helper gives "Not a regular file" for the new code and probably still gives the system's text for ordinary errno values. Once the strerror call goes, <cstring> is probably not needed here any more.

The ENOENT early return stays exactly as it is. A test should make a FIFO in a scratch directory and also try /dev/null. For each, Load must throw, and the message must read exactly "Cannot read the settings file <path> (Not a regular file)." The ReadWholeFile test should also check the new code and its text.